Add Folder picks up only the audio files sitting directly in the chosen folder. Anyone whose music is sorted into artist and album sub-folders has to add each folder separately. The folder chooser should offer an "Include sub-folders" option when it is used for Add Folder. Ticking it should add every audio file in the whole tree, including names with non-ASCII characters, and each row should remember the folder the user picked. The option must not appear when the same chooser is used for other purposes, such as picking the output folder.

Tfm_dir is a single dialog that lives for the whole session. It is reused for Add File Directory and for Output Directory. ShowModal sets the caption, runs exec and returns the chosen folder. The OK and Cancel buttons sit at a fixed height under the tree. FileListCommands::AddFolder passes the result to ScanFolder, which adds only that folder's own files. So I need a checkbox, and because the chooser is shared, it has to be switched on per showing and not permanently.

I am adding a hidden QCheckBox, cb_subfolders, below the tree, plus a LayOut(bool) that shows or hides it. LayOut grows or shrinks the fixed size by one row and moves the two buttons down to match. OfferSubfolders sets a one-shot flag and lays the dialog out large. It has to run before CentreOver, so the dialog is centred at its grown size. ShowModal uses std::exchange to consume the flag, and collapses the layout when the flag was not set. That way the output-folder showing never carries the box over. The box keeps its checked state between showings, which I think is what users expect. IncludeSubfolders reports the box as checked only while it is not hidden.

On the caller side, ScanFolder takes a source folder and a recursive flag. It recurses depth first through SubFolders, which leaves out links to folders so the walk cannot go in circles. An unreadable sub-folder is reported as a rejected line and the scan moves on. AddOne records the source folder on each row. The test should build a three-level tree with umlaut names and check that all three files are added in order, that each row's RowSourceFolder is the chosen folder, and that the box is visible for Add Folder but not for the next showing.